Emptying a table is only checked from the session that did the emptying. Nothing confirms that another session opening the same table afterwards sees no records, or that the link tables behind its relation columns also read as empty from outside. That gap matters because a table is shared on disk. Emptying only counts if every session sees the result. The existing tests also leave the other session's cursor and table open once its lock is dropped. The wanted outcome: after a successful empty, any other session that opens the table, or the table's link tables, reads zero rows.

Today the two emptying tests open the table in a second session through `LockedInAnotherSession`, take a read lock there and show that `ZelTableEmpty` is refused with `kTableLocked`. They then only call `ZelTableUnlock(otherCursor, 1)`. The other session's cursor and its opened relation stay alive for the rest of the test. After the empty succeeds, the tests look only at our own session's counts (`ZelTableGetRowCount(t)`, `ZelRltnRecordCount`). If the data on disk, or a link table like `Proj!rel_Staff`, still held rows for outsiders, these tests would not notice.

To check from outside, I want to call `LockedInAnotherSession` a second time after the empty and assert a row count of zero. The snag is that opening tries the table's lock only once. Our own session keeps its locks for a while after its operations, and the unlock thread frees them only once it is idle. Straight after `ZelTableEmpty`, a single lock attempt from the new session would probably fail. I could sleep for `TZelBaseTable::kUnlockDelay`, but that slows every test and is timing-dependent. Retrying the open in a loop also hides real lock failures. Instead, the helper first walks our catalog from index 1 to `TZelCatalog::kMaxRltnIdx`. For every relation that is a `TZelBaseTable`, it calls `CheckUnlock` with `Now()` advanced by `kUnlockDelay`. That does directly what the idle unlock thread would do, with no waiting. Empty slots and relations that are not base tables give a null from the `dynamic_cast` and are skipped.

For cleanup, a small static `Release` replaces the bare unlock. It reads the relation handle from the cursor before deleting it, because afterwards the handle is gone. It then unlocks both lock types (1 and 2), deletes the cursor and closes the relation. Unlocking a type the cursor does not hold probably just returns an error. I ignore that rather than assert it, so `Release` works for readers and writers alike. Releasing fully matters here because a lingering open table in the other session could get in the way of the later reopen or the appends that follow in the link-table test. In the first test the final reader stays open at the end, and I expect fixture teardown to close the session. That still deserves a check.

The engine side may also need attention. If emptying currently leaves stale state that only our session sees, such as cached counts or link tables not cleared on disk, the new assertions will expose it. Other files may then need changes so that the empty is written out for other sessions.

The tests should pin down two things. First, another session sees `Goods` with zero rows after the empty. Second, another session sees the relation column's link table `Proj!rel_Staff` with zero rows. The existing checks stay in place: the locked refusal and the later auto-number restarting at 1.